When a child that was started in its own process group, and that should end with the launcher, exits, any members it leaves in its group keep running. Nothing ends them and nothing is logged. A keeper that is already gone is also never noticed. Leftover group members should be ended when their leader is waited on, and the log should say which leader left what behind. The exception is when the launcher itself is stopping that child. A lost keeper should be reported once.

Today wait_pid blocks with wait_end_unreaped, tells the keeper to forget the group, and reaps. Whatever the leader spawned into its group survives unless the launcher itself dies and the keeper steps in. Failed sends to the keeper are swallowed silently. I want the launcher to track which groups it owns: record them when start_child launches a child with new_process_group and ends_with_launcher set. Then, in wait_pid, after the leader has ended but before it is reaped, kill every live member left in the group. The unreaped leader keeps the pid and group id ours, so the kill cannot hit a stranger's group. That is why this belongs in wait_pid and not after reaping. A report line should name the leader and what was ended.

Kills that the launcher starts itself (Process::kill, SidecarChild::kill, kill_process_tree) must mark the group first. That is an expected end, so it should produce no report. Groups that were never recorded must be left untouched. I also add a keeper_check that gets no reply, only a send, so a dead keeper surfaces right after start, and the loss is reported once. Tests should pin down these cases: a leftover gets killed and logged, a launcher-initiated kill stays silent, and an unrecorded pid is a no-op.